The upgrades screen now has a real class of its own, but this file still defines the plain placeholder `CXUpgradesScreen`. That placeholder quietly drops a bought pack of boost points. Only the real class should remain, so that purchases reach a screen that keeps them.

Right now `CXUpgradesScreen` is a plain screen root built from the "root_upgrades" record. Its `OnInAppPurchaseBoostPoints` does nothing, and the comment beside it says that is because a plain screen has no undo snapshot to keep the points in. The file's header states the rule: when the part of the game that writes a screen arrives, that screen's class moves out of here into a file pair of its own. The upgrades screen is now written, so leaving the placeholder would give two definitions of the same class. I could instead keep the placeholder and derive the real screen from it. That breaks the convention the header lays down, and it keeps an empty override around for no reason, so I am taking the class out.

Whatever included this file to reach `CXUpgradesScreen` probably needs the new header instead, and that still needs a look. The real class should keep `OnInAppPurchaseBoostPoints` as a virtual with the same signature, since the game object probably calls it. While I am in the header comment, I am also rewrapping its ragged lines. A test should pin that the game object still builds the upgrades screen from "root_upgrades", and that a boost-point purchase is now kept rather than dropped.